The editor pages, the macro page among them, hold a mutable ConfigStore and call its edit helpers directly. That means any page can change saved configuration without going through the application core. Pages should only be able to read the store, and every change should go through the core, so that edits are handled in one place and stay consistent.

Today CMacroPage takes a ConfigStore& in its constructor, keeps it as store_, and hands it to its LibrarySide<MacroRecord>. LibrarySide then edits through free helpers such as AddLibraryFolder and RenameLibraryItem that act on the store. Because the page holds a writable store reference, nothing stops it from changing records behind the core's back. I'll change the constructor to take AppCore& and keep two members: core_ for edits and a const StoreView& store_ taken from core.store(). Keeping the name store_ means the page's existing reads probably compile unchanged. Any place that still calls a mutating method on store_ will fail to compile, which marks what has to move to core_.

The macro page's LibrarySide also needs the AppCore constructor, and the gun, light and performance pages, plus the code that builds them, need the same change. The declaration order does not matter here: store_ and library_ are initialised from the constructor's core parameter rather than from core_, so no member reads another before it is initialised. A test should check that adding, renaming and deleting macros through the page still saves the same data as before, and that those changes still notify the page as they do now.